Tests that add, remove or swap printer drivers in the global registry, or that change the global printer settings, restore them by hand. Those steps are spread out and skipped when an assertion fails early, so one test's changes can leak into the next. Every test should leave this global state as it found it.

In this file, the GraphicsTest constructor resets printerRecord() and calls addPrinterDriver(TEST_PRINTER, &makeRecordingPrinter). The destructor calls removePrinterDriver. Other suites are worse. A fixture adds a driver on demand and removes it in TearDown. Some tests call removePrinterDriver("HPPJ") or "EP24PIN" and only put it back with addBuiltinPrinterDrivers later in the test body, which never runs if an ASSERT returns early. Others reset printerConfig in SetUp and TearDown by hand. Fixing each place separately would leave the same trap.

I'd put RAII guards in a shared tests/support header. ScopedPrinterDriver registers a driver and unregisters it on destruction. ScopedMissingPrinterDriver takes a driver away and restores it. A matching ScopedPrinterConfig goes in its own header. Here I make the guard a member declared after the graphics context. Members are destroyed in reverse order, so the driver is unregistered before the context goes away. Where a driver is installed lazily, I can hold the guard in a std::optional and emplace it. A test should check that the registry is the same after each test, including after a test that fails early.